The line breaker treats an inseparable character such as the ellipsis (…) as something that can never start a line, even when a space comes before it. A phrase like "Да! …" therefore cannot wrap at the space, and text that ends in a spaced ellipsis can run past the line. A break after a space and before an inseparable should be allowed. A break directly before one should still be refused, so that "[60]…" and "Да!…" stay together. The behaviour should match the reference rules and be covered by tests.

Today the pair table gives prohibited for every class before IN. The comparison test against the reference keeps a list of known differences that excuses exactly this, with ten entries (B2, BA, CL, EX, HY, IS, NS, PO, PR and SY before IN), all labelled "today nothing breaks before an inseparable". The reference is stricter only for a direct break. After a space it lets a line begin with an inseparable, and our table refuses that too. The fix goes in the table's IN column, not in the search code. For those classes the entry before IN becomes across-spaces: no direct break, but a break is allowed when spaces come between.

I could add a special case for U+2026 in the search routine. That would leave the table wrong for every other IN character and keep the ten exceptions around. Fixing the table is cleaner, and it lets me delete all ten known-difference entries. Once the table agrees with the reference, the comparison test probably flags any excuse that no longer matches, so removing them is required, not just tidy. I also want a zero-width space before IN to allow a break outright. An explicit break opportunity should win over the inseparable rule.

The edge cases are the ones where a direct break must still be refused. A closing bracket followed by an ellipsis, as in a note reference "[60]…", must stay unbroken. So must an exclamation mark followed by one, as in "Да!…". With overflow at the ellipsis, the search should find no break at all. When a space comes before the ellipsis, as in "Да! …" with overflow at index 4, the break should land at index 3, on the space. Other IN pairs that are not in the list, such as AL before IN, I leave for a separate look.

In the pair-table test I pin CL→IN, EX→IN and HY→IN as across-spaces and ZW→IN as allowed. In the search cases I add the three ellipsis strings above with their expected positions. Next to the existing "a word before an ellipsis" split case, I add a note-reference case, "[60]" followed by "… consectetur.", so that splitting also covers a bracket before an ellipsis.